When an update run is killed after it has moved some files aside (they are left with a ".~del" suffix), the next check for whether an update is needed can miss them. The shell asks that check before it hands over to the updater, so if the check says "up to date", the update never runs. A file that the release no longer has then stays in the client folder for good. The check should see such leftovers, for both the server and the share update. A following update should bring the folder exactly to the release, after which the check reports nothing to do.

In TUpdateFromServer, RecoverInterruptedRun is called only at the top of Update, before CompareFiles. IsUpdateNeeded probably asks the server through CompareFiles too, but without the recovery. Files an interrupted run moved aside are therefore missing from the inventory that AddLocalFiles builds. The server can only order the deletion of a file that the inventory lists. So for a file the release dropped, the server sees nothing to delete, the check answers false, and the shell never starts the updater.

I am moving the recovery into CompareFiles itself, since every path that asks the server goes through it: the check and the update both. Update then loses its own call, because CompareFiles already does the recovery. I could have added a call in IsUpdateNeeded and kept the one in Update, but tying it to the request means no future caller of CompareFiles can send an inventory that leaves out the moved-aside files. The header comment on CompareFiles should say that it recovers first. The recovery also runs during a check that otherwise only reads. That seems acceptable: it only puts files back under their real names, and it would happen on the next update anyway. The share engine probably has the same gap, and I still need to look at where it recovers relative to its own comparison.

The tests start from a client folder that is a copy of the release, plus leftovers at the top level and nested two folders deep ("gone.bpl.~del" and "sub/deep/gone.ocx.~del"). They are written for both TUpdateFromServer and TUpdateFromShare. Each test pins down that IsUpdateNeeded is true. After Update the client tree must equal the release tree, with neither the suffixed files nor their restored names left behind. A second IsUpdateNeeded must then be false.